When a caller drops the ball, flat or torus tool onto many positions against the same triangle, each contact query rebuilds the triangle's plane (edges, normal, offset) from scratch. We want a way to compute that plane once and reuse it for every query. The results must match the existing facet and triangle contact entries bit for bit, so callers can switch without any change in output.

Right now contactFacetShape and contactTriangleShape each build a Plane internally through planeOf, which computes e1, e2, the downward unit normal, the offset k and t = |n.z|, and then run the ball, flat or torus cases. That per-call plane work is repeated even when the same triangle is probed again and again. I plan to move the plane into a shared TrianglePlane with trianglePlaneOf and make the contact file's Plane an alias of it. planeOf then delegates, so existing paths compute exactly the same numbers. I also want a new entry in this header that takes a plane built beforehand. It covers only types 1 to 3 without a taper cone, since the cone path is separate, and returns 0 for other types. A facetRule flag chooses between the facet behaviour, which includes the torus axis rule, and the plain triangle behaviour.

Callers also need to know whether the ball's face case alone settles the result. So I will split that test out of ballCases into ballFace and expose it as a predicate. The test should check that the new entry matches each existing entry on result, height, kind and contact point, all compared exactly. It should use random, steep, level and degenerate triangles, and offered heights far below, just below and equal to the triangle's own height.